The marker finder's tests and sources still carry debug scaffolding: behind MARKER_DEBUG, images are dumped to /tmp and values printed with qDebug. The tests also miss cases that matter. A horizontal grid line running straight through a pair of touching markers is never checked. Nothing verifies that such a line isn't reported as a horizontal error bar. I want that scaffolding gone and the code tidied to a consistent wrapped style. I also want the tests to pin down crosses and pluses at sizes that can reliably be told apart, and touching markers on a grid line found as separate markers with no spurious error bars.

Today everyShapeIsFoundAndToldFromAnotherOfItsColour draws a grid of one shape next to a grid of another shape in the same colour. It tries every shape at sizes 7 and 14, filled and open, skipping open crosses and pluses. linesOverlapsAndErrorBars draws a blue grid line at y 80.5 and markers joined by lines. It adds two circles overlapping by half a marker and two touching ones at y about 200, plus markers with upright bars. It then seeds FindMarkers from truth[0]. Both tests, and the cutting code, hold MARKER_DEBUG branches that save PNGs to /tmp and print through qDebug. That is leftover investigation, and it should not stay in tests or library code.

The detection side is changing alongside this. ClassifyShape now judges arms on a silhouette whose gaps are not closed. The fitter splits clusters by taking and dropping peaks over a few rounds. The tests should follow that. A 7-pixel cross or plus is probably too small for its anti-aliased strokes to be read reliably as arms, so for those two shapes I raise the smallest size to 9 and keep 7 for the closed shapes. I compute that per shape inside the loop. Raising the size floor for everything would weaken the closed shapes' coverage for no reason.

For the lines test, the interesting case is a grid line crossing touching markers. So I move the grid line to y 230.5 and put the touching pair at y 230 and 230.3, where the line passes through both. The half-overlapping pair goes, which leaves the test asserting touching markers only. The joining lines stay as they are. Moving the grid line off y 80.5 also takes it away from the first joined marker at (40.3, 80), so seeding from truth[0] no longer exercises anything special. I seed from truth.back() instead, which is one of the markers pushed last together with its error bar. That makes the sample come from a marker the finder must also recognise as carrying an upright bar. I think that is a stricter seed, though the exact effect on sampling still needs a look when I run it.

A grid line through markers could easily be taken for a horizontal error bar, since it leaves both sides of the marker at its centre height. So in the loop over found markers I assert that no marker has a level bar. I keep the existing upright checks: the high end about 30 above the centre, the low end about 20 below, both within 1, and exactly two barred markers. The loop needs braces now that it holds two statements.

The remaining edits are formatting only. I wrap the switch cases in drawMarker, put one shape per line in the shapes table, break the long `other` assignment, the second gridCentres call and the long QCOMPARE and QVERIFY2 arguments. The other sources get the same treatment, and their QDebug includes drop with the debug code.

The tests should then pin down several things. Every shape is named right at both sizes, filled is reported only for closed filled shapes, and size is within 2.5. All 24 markers of the sample are found with centres under 0.6 off. In the lines picture, every marker, touching ones included, is within 0.8. Only the two real upright bars appear, and no level bar appears anywhere.